The brander's check command catches misspelt tags and missing banner files. It does not catch a banner picture the program cannot show, such as a damaged file or one whose contents are not the format its name says. Brandings that look clean can therefore ship with broken banners. The check should read each banner picture the way the program shows it and report such faults. Its help text should also say that it now covers addresses and banner pictures.

Right now the tool's Check reads the file, takes the folder beside it, and calls CheckBrandingFile(bytes, dir). That checker only confirms that bannerN.dat exists. It never opens the picture. The shared checker now accepts an optional TBannerPictureReader, a std::function that receives the path and the entry's file name. It returns whether the picture can be shown, the format the name implies and the format the contents have. When that reader is supplied, the checker can report BannerUnreadable and BannerWrongFormat. The reader is optional so the util code stays free of picture decoding, and the branding tool supplies it. Here I only need to include BannerPictureReader.h and pass ReadBannerPicture as the third argument. That reader probably uses Qt's image reading, which is why it sits with the tool, and it still needs a look.

The usage text also has to change. The check line should read "tag, entry, address or banner picture", because address findings (NotWebAddress, PageReference) now turn up in the same report. The exit status is unchanged: check.clean() still decides between kOk and kRefused, so any picture or address finding makes the check fail. The checker's tests should pin down a GIF-named banner holding JPEG data and a banner file full of garbage. They should also confirm that a check run without a reader stays quiet about pictures.